With the real program routes wired in, File > New, the New toolbar button, View > Search Results, the View Results toolbar button and Help > About do nothing. They should open the new-program dialog, the results viewer and the About box. Today they fall into the group of items whose windows are missing and are silently ignored. These are everyday entry points, and users expect them to work. The results viewer should open once inside the main window's MDI area and be reshown on later requests, not duplicated. The routing tests should prove that each item and button opens its window.

Right now the routes object owns the target board, the progress jobs and the variable documentation viewer. It uses a free helper in an anonymous namespace to find the main window that parents its dialogs. The routing test "WithTheProgramsRoutesTheItemsOfMissingWindowsDoNothing" triggers every menu item and toolbar button that is not in its `built` list. It then expects no message boxes, no modal widget, a closed port and no upload mode. The New, View Results and About items are still unrouted, so that test treats them as dead. Once they are routed, they will open dialogs, and the test would catch a modal or a visible window.

I will give the routes the overrides ShowNewProgramDialog, DisplayResults, ResultsVisible, PrintResults, ShowAbout and ShowSplash. The results viewer and the About box are long-lived, so I will keep them in QPointer members and create them lazily. An object the user closes then simply reads as null. The new-program dialog and the splash are modal and stay on the stack. The parent helper becomes a private member, DialogParent, now that more methods need it. The context gains gNewFileOk, gSearchResults and gResultsText, because the dialogs report through it. The new program-file helper that names and writes the project file lives elsewhere, so this file's tests only need to reach the dialog.

In the missing-windows test I add "mnuFileNew", "mnuViewSearchResults" and "mnuHelpAbout" to `built`. I also skip toolbar buttons 2 and 7, which are New and View Results, with a separate `builtButtons` list. The items that remain unrouted are still checked the same way. I am not adding button 7 to the test's wider loop. It would leave the viewer shown, and that is covered directly.

The new test "WithTheProgramsRoutesNewResultsAndAboutOpenTheirWindows" builds the main window with real routes and shows it. It registers "/" as a drive so the new-file dialog has somewhere to browse. It uses NextModal<frmNewFile> to cancel each modal as it appears. Both the menu item and Toolbar1_ButtonClick(2) must produce a dialog, so the counter must reach 2.

For results, the menu item must make ResultsVisible true. cmdOk_Click on the viewer must hide it. Button 7 must show it again, and the MDI area must still hold exactly one subwindow. That pins down reuse rather than re-creation. The About item must leave a visible frmAbout child, and no message boxes may appear throughout. The file dialog probably changes the working directory when browsing, so the test resets it to the temp path to keep later tests independent.

There are a few edge cases. Viewer returns null without a main window, so DisplayResults does nothing there. The viewer may be closed while it waits on its file, so DisplayResults rechecks viewer_ before showing the frame. When the frame is an MDI subwindow, it is made the active one.